The platform layer's public interface still uses Win32 names: HWND, RECT, GWL_STYLE, SWP_* flags, a ShellExecuteA call and a generic control write log. That leaks Windows vocabulary into portable code and the tests. The interface should speak in its own neutral terms, and the tests should follow.

In the hosted-preview test the host window is a constexpr platform::HWND. After the show starts, the test checks that exactly one entry sits in sys->controls and that the string "Play" appears once in its writes. The window type is being renamed to WindowId across the platform layer. The fake's music interface is probably being reshaped at the same time, so the test should now read from sys->tunes and count "Play" in the first entry's calls. I keep the assertions themselves as they are: one tune, one "Play". Only the names change.

Elsewhere the same rename lands on RECT, which becomes WindowRect, and on the SWP and GWL constants, which become the Placement and WindowLong enums. The link on the settings dialog goes through an OpenAddress call with an addressOwner in place of ShellExecuteA. The Win32 backend's own tests keep the real HWND for system calls. The fake system and any other callers of controls or writes still need checking so the rename stays consistent.